Rosters that a web system saves through SheetJS should stay writable. Some files keep the Workbook stream in the mini stream, and their mini FAT probably holds entries past the mini stream's end that no chain reaches. The writer should accept these files, round-trip marks, headings and groups in them, and leave every unrelated mini FAT entry exactly as it was. Only a chain that really runs past its stream's end should stop a write. This matters because teachers' rosters are rewritten by such systems between loads, and marks must still land once.

The round-trip test checks edits with `expectOnlyTouchedChanged`. It compares the root streams and directory entries of the file before and after an edit, and it allows changes only in the records for the edited rows plus DBCELL, INDEX, DIMENSIONS, the string table and the sheet positions. It never looks at the mini FAT. That gap matters more once the writer accepts mini FATs with stray in-use-looking entries past the mini stream's end. A writer that "cleans up" or reallocates those entries would pass today's checks while still rewriting parts of the file it had no business touching.

So I'm adding a helper, `miniFatOf`, that reads the mini FAT straight from the bytes. It takes the sector shift from header offset 30 and the mini FAT start from offset 60. It follows the FAT through the header DIFAT at offset 76, which covers only the header's DIFAT slots. That is probably enough for these small fixtures, but a file with a larger FAT would need more. The helper also finds the Workbook entry through `CompoundFile`. If the entry's size at offset 120 is below 4096, the stream lives in the mini stream, and the helper collects that stream's mini chain from the start sector at offset 116. The walk has a bounds check and stops on revisits, so a broken or looping chain can't hang the test.

The rule the test enforces is that every entry outside both the old and the new Workbook chain must be identical. Comparing against only one chain would be wrong. The rewrite may free the old chain, grow or move the stream, or push it out of the mini stream altogether, and all of that legitimately rewrites entries in either chain. I also require that the mini FAT never shrinks, because entries that are dropped can't be compared and would be silently lost.

To exercise this, I'm adding SheetJS-produced fixtures to `MarksHeadingAndGroupsRoundTrip`: a three-sheet roster and a two-sheet one named "inline". Those fixtures still need to exist in the test data. Elsewhere the robustness test is being split: unreached entries past the end, whatever they hold, are written and preserved, while a chain that leaves its stream, whether the Workbook's own or another stream's, stays readable but is refused for writing. A window test covers a SheetJS rewrite that happens between the load and the write.